Decoding a grid-form stream that asks for many difference passes can take far longer than the size of the stream justifies. A few bytes describing a large grid at a high order, such as a 100 x 100 x 100 grid at 255 passes, make the decoder sweep the whole grid hundreds of times. Such input should be refused as damaged, with a log line naming the grid's size. Legitimate streams must still decode to exactly the same values: high orders backed by real data, and modest orders on large grids.

The grid form stores a header (nx, ny, nz, scale, offset, a base value and an order byte) followed by entropy-coded runs of differenced integers. To decode, the reader undoes the differences. For each pass from the order down to 1, it runs prefix sums along x, then y, then z, starting each axis at the pass number, in wrapping 32-bit arithmetic. As I understand it, every pass currently sweeps the whole grid. That makes the work order × 3 × voxels no matter how many bytes the stream has. A run-length-coded block of all-equal differences costs only a few bytes, so a tiny stream can demand hundreds of millions of additions.

I see two obvious alternatives and reject both. A fixed cap on the order would turn away real files written at high orders over small or noisy grids. A fixed cap on total work would refuse a 255-pass grid whose entropy-coded data is large. The cost that is acceptable should scale with what the stream actually holds. So I plan two steps. First, make each pass touch only what it can change. Second, refuse only when the remaining work is out of proportion to the data. The intended behaviour is that 100³ all-ones accumulated over 16 passes decodes, and so does 100³ noise over 255 passes. 100³ all-ones over 255 passes is refused, with the log text "the difference passes of a 100 x 100 x 100 grid cost more than its data can hold". The exact budget formula needs care so that it sits between those cases. It should probably count passes that do real work against the decoded length and the coded byte count.

Restricting the passes rests on the fact that a prefix sum over zeros leaves zeros. Leading zero regions can be skipped, because nothing before the first nonzero value along an axis changes. A pass along an axis whose length is at most the pass number does nothing at all, and the whole-sweep reference guards this with k < nx and the like. Sides of 1 and sides shorter than the order are the edge cases there. The skipping must reproduce the full sweep exactly, including wraparound, because the values are later cast back to int32 and scaled to floats.

The output buffer must not be written past the declared count. The test puts three sentinel values after the decoded values to check this. The log message must carry the grid dimensions, formatted as above.

For tests, I want a helper that builds a grid-form stream at scale 1 and offset 0 from already-differenced values. It subtracts the minimum as the base, run-encodes with SGCompressor<3>::encodeRuns and entropy-codes with DVNUtils::EntropyCoder. I also want a differencing routine that mirrors the writer, and a plain whole-sweep undo to serve as the reference. For grids given as values, I check that differencing and then undoing gives the grid back, so the reference itself is trusted. The cases cover:
a constant at order 255, and a cubic polynomial at order 255 and at order 2;
nonzeros only in the last slice along x or in the last z plane;
random values with sides shorter than the order;
a 1 × 70 × 1 line;
scattered sparse differences;
differences nonzero only past the middle;
all-ones at order 16 on 40³.

A second test pins the refusal and the log text for the 255-pass all-ones 100³ grid. It also checks that the same grid decodes at 16 passes and that a noisy grid decodes at 255.

The includes for algorithm, cstdint, functional and random are needed for these helpers. The decoder's pass loop and its budget check are the parts I still have to write.